The settings store source has inconsistent layout. Some trivial one-statement functions, such as the boolean getters, the setters and `sync`, are squeezed onto a single line. Others of the same kind, like `setAllowContent` or `onboarded`, span several lines. The file therefore reads unevenly and does not match the brace style used elsewhere in the project. I want every function body laid out the same way, with braces and body on their own lines, so formatting runs leave the file alone and later diffs only show real changes. Behaviour must not change at all.

Today `SettingsStore` mixes two layouts. `boolText`, `hasStoredSources`, `useLLM`, `allowContent`, `setOnboarded`, `setUseLLM`, `setMinAgeDays` and `sync` each keep their whole body on the signature line. `setAllowContent`, `onboarded` and `minAgeDays` already use the multi-line form. The split looks accidental. A one-liner seems to survive only when it fits the column limit, which is probably why `setAllowContent` ended up expanded while the nearly identical `setUseLLM` did not. That makes the layout depend on identifier length rather than on any rule.

I could collapse the remaining multi-line bodies into one-liners instead. But that keeps the length-dependent inconsistency, and the neighbouring sources in the project probably use the expanded style already. So I am expanding every short body, including the anonymous-namespace helper `boolText`. Each function keeps exactly the same statement: the "true"/"false" text for booleans, `value_or(false)` on `allowContent`, the `hasStoredSources()` check inside `onboarded`, and the plain delegation to `settings_.sync()`. The namespace-closing comment and the constructor's initializer line stay as they are. No semantics change, so this is purely mechanical.

The same pass touches the related sources. The `accountHome` if-with-initializer and the fixture settings path get rewrapped, and the test file's includes are reordered. Because nothing behavioural moves, the existing tests are the check. While I am in the tests, I am folding the missing-file case and the wrong-type case into one loop over two config files. Both must report a usable store, no sources, not onboarded (even with `onboarded=true` written but no sources), `useLLM` absent and `allowContent` false, and `minAgeDays` at `defaultMinAgeDays`. The round-trip test still pins that a stored `useLLM=false` comes back as a present false rather than an absent value.